The log tests each carry their own copy of how the log pane applies an edit or a stream update to its text: clear on restart, cut the last line back to the kept length, append the new text. One test file has this three times over, in slightly different forms, and other test files probably need the same rule. When the pane's rule changes, every copy has to be found and kept in step, and a copy that drifts would let tests pass against behaviour the pane no longer has. The tests should share one definition of how the shown log follows an update.

Right now this test file models the pane in three places. A free applyEdit finds the start of the last line, truncates to that start plus edit.keep clamped with qMin to the line's length, and appends edit.text. A free applyUpdate clears the log when update.restart is set and calls applyEdit when update.changed is set. PaneModel::apply clears its lines on step.clearAll and then calls applyEdit with a LogConsole::Edit built from step.keep and step.text. On top of that, the gathered-edits test defines its own lambda, apply, which truncates without the qMin clamp. Because QString::truncate does nothing when the position is past the end, the lambda probably behaves the same, but that is the kind of drift I want to stop rather than reason about.

The rule belongs to the pane, not to any one test, so I am moving it into a shared test helper, TestUtil::applyLogUpdate, in a header under tests/common next to the other shared test utilities. It takes a LogStream::Update, since that already carries everything: changed, restart and the edit. Every other form then becomes a way of building an update. A bare edit is an update with changed true and restart false. A LogBuffer::Step is an update with changed true, restart taken from step.clearAll, and an edit of step.keep and step.text.

I keep applyEdit as a one-line wrapper instead of making every caller spell out the update, because the LogConsole tests deal only in LogConsole::Edit values, both per chunk and the gathered one built with then(). The lambda goes away and those two call sites use applyEdit. The streamed helper and the held-line test call applyLogUpdate directly with what stream.append and stream.finish return, so applyUpdate is gone entirely.

One ordering detail matters in PaneModel: the clear and the edit must happen before the dropped characters are removed from the front, as the pane does. The helper only handles the clear and the edit, so lines.remove(0, step.dropChars) and setting noted from step.droppedTotal stay after it, exactly where they are. The braced update relies on the field order of LogStream::Update being changed, restart, edit; I need to check that against the struct before relying on aggregate initialization, otherwise restart and changed would silently swap.

Elsewhere, the header has to be reachable from the test targets, so the include path in the test build needs a look, and the other test files that are dropping their own process-running code in favour of shared TestUtil functions suggest the tests/common area is where these helpers are gathering anyway. The shared applyLogUpdate can keep the qMin clamp on keep, but the stream tests do not depend on it when an edit keeps more than the current line holds, since QString::truncate does nothing past the end.

No new behaviour is being tested here, so the check is that the existing cases still pass unchanged: the streamed output at every chunk size and encoding, the gathered edits agreeing with the per-chunk edits and with lastLine(), the held-line sequence ending in "L1\nabcdef\nL3\n", and the pane model's counts of dropped lines. If any of them moves, the shared helper differs from one of the copies it replaces.